Selection-data errors are raised as their own exception class, and file problems as another. A caller that wants to report or catch every failure from this code has to know and catch each class separately, and tests need a distinct catch for each. We want one common error type that carries a kind, such as selection or file, so callers can catch a single type and still tell the failures apart. The messages users see today must not change.

Today CriterionValueList throws SelectionError in several places. checkValueCount throws it when a count is above MaxValues. count() throws it with "Index mismatch in txt and id" when Texts and Ids differ in size. remove() throws it for an index out of range. loadFromLines throws it when a block announces more values or keys than it holds, or when the two counts differ. The text-line helpers, the record reader and the selection file loader throw the same class, and the loader also throws FileError for a missing path. Callers end up with several unrelated types. I want them all to become the shared kv::Error, built through named constructors like Error::selection and Error::file, with a kind() that tests and callers can check.

I prefer factory functions on a single class over keeping SelectionError as a subclass. With factories the kind stays plain data, every throw site reads the same way, and nobody needs a family of headers. In this file each throw keeps its exact message and its condition. Only the type changes, and the include of domain/SelectionError.h gives way to core/Error.h. loadFromLines still checks bounds before copying anything, so a bad block still leaves the list as it was.

The same swap is needed in TextLines, SelectionRecord and SelectionFile, and in the header comments that mention SelectionError. Other catch sites across the project probably need a look too. In the tests, EXPECT_THROW on SelectionError becomes a check of the kind, Selection. The test for the count mismatch should catch kv::Error, assert that kind() is Selection, and check that what() is still "Index mismatch in txt and id". That pins down both the classification and the unchanged message.